The safe file writer reports its outcome in a struct of its own, a "written" flag plus a reason string, while the rest of the file code (reading files, encoding pictures, writing images, opening and saving documents) reports failure in other ways: a bool with a reason out-parameter, or an optional with a separate reason. Callers have to translate between these shapes, and a cancelled save cannot be told apart from a real failure. The writer should report success, failure with its reason, or cancellation in the one shape the rest of the file code uses. Its tests should check the new shape.

Today `writeFileSafely` returns a `FileWriteResult` that callers take apart by hand, reading `.written` and `.reason`. Its tests do the same. The ordinary write test checks both that `written` is true and that `reason` is empty. The refusal test checks `written` is false and compares `reason` with `notAFileReason(written)`. The `writeAs` helper exits its child with 0 only when `.written` holds. `inChildProcess` takes a `std::function<FileWriteResult()>` and sends back either nothing or the reason. Once the writer returns `Result<void>`, none of this compiles. The tests have to speak the new type: `ok()` or contextual conversion for success, and `reason()` for the text.

I am changing the return type rather than keeping the struct and converting at the edges. Other code is moving to `Result` at the same time: `writeImageFile` now simply returns `writeFileSafely(path, *bytes)`, and the document controller keeps a `Result<void>` that can be `Failure::cancel()`. A single type lets a failure pass upward unchanged, and lets cancellation be a state of its own rather than an empty reason. The tests should use that type directly instead of going through a shim, so they exercise what the application actually sees.

One detail matters in the success test. I drop the separate "reason is empty" check, because with a real result type success has no reason to inspect. I keep `result.reason()` only in the streamed failure message of `EXPECT_TRUE(result)`. gtest evaluates that message only when the assertion fails, so it never asks a successful result for a reason. For the refusal test the reverse applies. I make the check on falseness an `ASSERT_FALSE`, so that if the writer wrongly succeeded, the test stops there instead of going on to call `reason()` on a success. I have not checked whether `reason()` on a success returns something harmless, so I would rather not depend on it.

The child-process lambda in the failed-write test needs an explicit `-> Result<void>`. Its early returns become `Failure::because("cannot become another user")` and `Failure::because("cannot limit the file size")`, while its last return is `writeFileSafely(...)`. Those are different types, so return type deduction would fail without the annotation. `Failure` presumably converts into `Result<void>`. `inChildProcess` itself just swaps its parameter type and sends `result ? QByteArray() : result.reason().toUtf8()`. For the case where `cancelled` is set, I still need to look at what `reason()` yields for a cancelled result. The expected answers in that test's cases have to match it, whether that is an empty string, a fixed message, or something else.

The ownership test, which writes as root or through `writeAs`, changes only in how it reads success (`.ok()`). The assertions about owner, group and mode stay as they are. The same holds for the content, mode and symlink expectations in the first test and the node-type, device and directory-listing checks in the refusal test. The reason strings the refusal test compares against come from `notAFileReason`. Elsewhere reasons now seem to become fragments that are turned into sentences at display through `asSentence`. That change does not reach these comparisons, because both sides come from the same source.

The tests should still pin down the same things as before: a successful write produces the new content, keeps the expected mode, and follows a link when there is one. A refused target comes back as a failure carrying exactly the not-a-file reason and leaves the node untouched. A failed or cancelled write leaves the old file and nothing else behind. They now also confirm, through the types alone, that the writer's result can be returned directly by callers like `writeImageFile`.